Errors raised away from the main window code, including those raised on worker threads, never reach the person using Quillo. They should appear through the application's usual error display, on the GUI thread, so that failures are seen and do not crash or vanish.

Right now QuilloApplication::ShowError only forwards to boxes_ when it is set and otherwise falls through to another path. Nothing routes errors from lower-level code into it, and it assumes it is called on the GUI thread. A message box shown from a worker thread is not allowed in Qt. So I install the application as the error sink in the constructor by calling SetErrorSink with a lambda that converts the message and calls ShowError. I keep the previous sink and restore it in the destructor so the application's lifetime bounds the capture of this. The new handler wrapper in main and the form's show event probably report through this same sink. I still need to check that SetErrorSink returns the old sink.

Inside ShowError I compare QThread::currentThread() with thread(). When they differ, I post the same call back to the application's thread with a queued invokeMethod and return. I prefer that to locking around boxes_, because a message box must run on the GUI thread in any case. One edge case is an error queued just before shutdown. main clears the error boxes after exec, so a late message should probably take the fallback path. A test should report an error from a QThread and check that, once events are processed, the recording message boxes hold it. Another test should check that the previous sink is back after the application is destroyed.